Closing a trade polls more than it needs to. Each wait for a money unit's settle report refreshes every device, not just the unit being waited on. After the charged-amount meter is cleared, the board is polled yet again. The note follow-up likewise reads a completed count back on its own before the limit is re-applied. I want each step to poll only what it depends on, so a trade end and a note follow-up send a short, fixed sequence of frames.

Today `AwaitSettleReport` calls `RefreshStatus()` on each attempt. That is a full refresh, so the trade-end test expects the whole `polls` set after `kNoteSettle` and again after `kCoinSettle`. `CloseTradeCounts` then sends `CounterAmount`, calls `PollBoard()` and checks `Meters[8]`, which is the trailing `kBoardPoll`. A successful `TAVO_TradeEnd` therefore costs four extra board polls beyond the first refresh and the wait. In `FinishNoteIn`, `AddToCounterZero` probably reads the count back itself, and `ApplyAcceptLimit` then refreshes again, giving two board polls per application.

I'll add a `RefreshUnit(int unit)` that steps only the coin or note unit, resolves pending state from what it read, and recomputes credit. The settle wait uses it, so the frames become note settle, bill poll, coin settle, coin poll, amount. The amount clear trusts `SendCounter`'s acknowledgement and zeroes `Meters[8]` locally. A charge left standing is caught by the next trade's begin or the next open, while counter 0 is still checked on the board before the charge goes. The note step becomes a plain `SendCounter`, and the limit's refresh does the read-back. Notes are switched on again only once that refresh shows the note counted. The tests need to pin the exact trade-end frame order, the board-poll count of 1 + waits + 1 on success, and 2 + take-in + applies for the follow-up.